The author's email address and blog link are hardcoded in several places: the monitor log header and the C51 wizard's generated file header. Changing them means hunting down every copy. I want one shared source for these contact details, so every output stays consistent and is easy to update.

Right now kLogMail and kLogBlog in the terminal texts carry the full "mail:…" and "blog:…" strings with the address baked in. The C51 header writer has its own kBlogLine and kMailLine constants that repeat the same details. These duplicates can drift apart, and any update has to touch every copy. I'll move the address and blog into a shared maker-info header as UTF-8 constants. The text tables keep only the localized labels "mail:" and "blog:". MonitorLogText then builds each line by appending the UTF-16 conversion of the shared value before padding it to 60. WriteHeader formats the values into its existing " *Blog  :%s" and " *Mail  :%s" patterns.

I keep the labels in the text table because that is where the log's wording lives. Edge case: if a concatenated line grows past 60 characters, I need to check how Padded handles it. A test should check that the log header and the generated C51 header both contain the shared values, with the same spacing and CRLFs as before.